The virtual recorder's fault plans only cover failing the Nth command, an opcode, or WRITEs from an address, plus a global BUSY count. That is not enough to test the engine's retry paths. There is no way to fail a READ of a given block or to make only one opcode answer BUSY, once or periodically. A drive also cannot be made to report "long write in progress" for a while, or when its buffer is full, and buffer underruns cannot be switched off.

These should be available both from code and from the VELK_VIRTUAL_FAULTS plan text. Plan parsing should reject counts and opcodes that are out of range.

Today the injector keeps a list of rules of three kinds: Nth, Opcode and WriteFrom. It also keeps a plain busy_ counter and two flags, one for refusing GET CONFIGURATION and one for a unit attention on load. decide(cdb) bumps the command count and answers BUSY while busy_ lasts. After that it walks the rules read-only and stops at the first sense. The plan parser splits each item on ':' and knows cmd, op, write, busy, no-config and ua-on-load. None of these can express a fault tied to a READ, BUSY limited to one opcode, or any behaviour that depends on time.

I extend the rules rather than adding more global counters, because most new behaviours are scoped to an opcode or an address. ReadOf fails a READ (10) whose range lba to lba+blocks holds the block, so the check is lba <= value and end > value. BusyOpcode holds a remaining count and decrements it on each matching command. BusyEvery counts matching commands and answers BUSY when the count is a multiple of K. LongWrite records the moment the first qualifying WRITE arrives and answers sense::LongWriteInProgress until that moment plus the given seconds. Because of that, decide needs the simulated time, so it gains a `now` parameter, and every caller has to pass the recorder's clock; those call sites still need a look. The loop now mutates rules, so it iterates by non-const reference. The Rule struct needs opcode, count, seconds, since and started fields next to the existing kind, value, sense and armedAt.

A busy answer from a rule must not carry a sense, so it resets the sense and ends the loop. Rules are still evaluated in insertion order and the walk stops at the first sense or busy. As a result, a counter in a later rule does not advance on a command that an earlier rule already answered. The global busy_ check still runs before the loop. Two behaviours are plain flags and not per-command decisions: answering "long write in progress" when the buffer is full, and ignoring underruns. They get accessors, longWriteWhenFull() and underrunsIgnored(). The write and buffer code must consult them. clear() has to reset both flags, and addPlan merges them with OR like the existing flags.

For parsing, I factor out parseOpcode and parseCount. std::stoul happily accepts "-1" and wraps it, and on 64-bit longs a value above 32 bits would be silently truncated by the old casts. So parseCount rejects a leading '-' and anything above 0xFFFFFFFF, and parseOpcode throws for anything above 0xFF. These failures surface as exceptions, which the surrounding try presumably turns into a plan error. busy-every requires K >= 1 in text. busyEvery itself maps 0 to 1 so the modulo never divides by zero. K = 1 keeps every command busy, so a retry never gets through, and the header should say so. long-write parses the seconds with stod and checks that the whole field was consumed and is not negative; an optional third field gives the starting LBA.

One edge case: with the default start of LBA 0, a zero-block WRITE to LBA 0 has end 0 and does not start the window. A WRITE landing exactly when since + seconds is reached is let through, because the comparison is strict.

Tests should check the following. Each new plan keyword is accepted. Malformed items are rejected: a negative count, opcode 100, busy-every with K = 0, and a trailing garbage duration. A READ that touches only the neighbouring blocks passes. busy-op expires after N commands. busy-every lets every Kth command be BUSY. long-write lifts once simulated time passes the window. clear() drops the new flags.